Several ledger builders each keep their own copy of the two account-code ranges used to read an account's rows, and their own helper that rounds a figure to what "%.2lf" writes. The copies can drift apart. One shared definition is wanted so every ledger reads and rounds the same way.

Today each module defines these pieces itself. The subtree ledger has subtreeRanges and its own written(). The columned ledger has its own written(). Two more spots spell the ranges out inline as {code, code + "."} and {"", "!"}. The ranges carry a subtle rule: "." sorts after "-" and before the digits, and blank-prefixed codes all sort below "!". If one copy gets fixed and another doesn't, ledgers would silently disagree about which rows belong to an account. The same goes for the rounding. I'll declare both helpers in this shared header next to parentCode and accountNamePath, with the ordering rule in a comment. That means including store/sql_value.h for SqlParams.

Every caller then switches over, and the local copies go away. Because the bodies are identical, output should not change. The trimmed code still does the final filtering in each caller. A test should pin both ranges for a sample code and check that sums kept in cents round exactly to the two-decimal text.